The tray benchmark repeats plumbing that the other bench programs also carry: timing a logon call over the service pipe, parsing count arguments, starting the switch simulators and pointing the product key at them, and printing results. When the service logon fails it returns -1 without saying why. A failed simulator or key-write setup can leave a simulator running. Each result line has its own format. I want the tray benchmark to share this plumbing with the other benches. Failed calls should report what came back, and timing lines should have one uniform format with median, min and max.

Today traybench has its own ServiceLogon helper. It sends "logon benchuser benchpassword" through bench::CallPipe, times it with bench::NowMs, and returns the elapsed time only when the reply is exactly "OK". Otherwise it returns -1 and prints nothing, so a failed logon in the loop or in the session-end phase only increments a counter. renewbench has a near-copy of the same timing code in MedianOf, with its own stderr message. That duplication is the real need: every bench reinvents "time one pipe call and check the answer".

I will add shared helpers to the bench support header so traybench and renewbench use them. TimeCall(request, expected, timeout, pipe) returns the wall time or -1, and on failure writes the request, the reply and the error code to stderr. ServiceLogon goes away and both call sites use TimeCall with a file-level SERVICE_LOGON string and L"OK". TimeCall compares the whole reply with `expected`. MedianOf in renewbench currently checks only a two-character prefix, so switching it to TimeCall changes that check to an exact match. I need to confirm that the replies renewbench expects really are the full strings it will pass.

The simulator setup is the second duplicated block. traybench calls StartSimulator twice and then chains six key writes for the server, port, EnableDHCP and VLANLogon values. If any of them fails, it prints one generic message and returns, and any simulator that did start is left running. A StartSwitch helper starts one simulator, writes its server and port values, and terminates that process if the port or either write fails. The value names should come from the project's VALUE_* constants, not string literals; I need to check those are visible through the includes here. EnableDHCP and VLANLogon stay as plain SetKeyDword calls because they are not tied to a simulator.

For arguments, traybench currently prints a usage line and exits with 2 when LOGONS or CYCLES is not positive. A shared CountArg falls back to the default when the argument is missing, zero, negative or non-numeric, because _wtoi gives 0 for text. That is a deliberate change in behaviour: a bad argument now runs with the default instead of stopping. It matches the way renewbench documents its optional COUNT. The usage message goes away.

For output, the icon line prints the sample count and the median, and the session-end line prints the count, median and max, each with its own printf. PrintStats prints a padded label with median, min and max, and prints nothing for an empty vector. That avoids calling Median or max_element on an empty set. The count disappears from those lines; the failures counter covers that. Since the helpers use printf and std::min_element/max_element, the support header has to include what they need, and the local <algorithm> and <stdio.h> includes here can go. The lines that still use printf directly need the header to keep providing stdio.

A test should pin down four things. First, CountArg returns the fallback for a missing argument, "0", "-3" and "abc", and returns the value for "5". Second, TimeCall returns -1 and writes to stderr when the reply differs from `expected`, including a reply that only shares a prefix. Third, PrintStats prints nothing for an empty vector and the right min, median and max for a small one. Fourth, StartSwitch terminates the simulator process when the key write fails.